A function's result is not treated as plain text when a statement is substituted. If a file line or variable holds text such as "[open keep.txt s -write]", reading it through a function puts that text back into the statement, and it is evaluated again. A result can also supply the command name, or the "=" of an &sv. Directives such as &type, &sv and &if do not refuse control characters after substitution, as commands do. [quote 'a b'] adds a second pair of quotes. Results should stay inert text everywhere, and every substituted statement should be checked for control characters.

Today EvaluateBrackets works on a single growing string. Each pass looks for the first "]" outside quotes and the last "[" before it, calls the function, splices the result in, and scans the whole text again. A result is therefore scanned just like written text. Brackets in it become new calls, and quotes in it change how later brackets are matched. Results also reach SplitWordsKeepingQuotes and FirstWord, so the first word of a command, or the leading "=" of &sv, can come from data. The only control-character check is RefuseControlCharacters in the command and dialogue paths and in NextInput. Directives call engine.Substitute and skip that check.

The root issue is that once substitution is done, nothing records which bytes were written and which came from a result. Escaping brackets in results would not fix this: quotes, blanks and operators in a result would still be read by later stages. So I want substitution to return the text together with a per-byte "from result" mark, and every later reader should consult it. EvaluateBrackets becomes one left-to-right pass with a stack. "[" opens a new buffer. "]" closes the top buffer, calls the function on it, and appends the result to the enclosing buffer, marked. The result is never scanned, so its brackets and quotes are just characters. Inner calls still run before the call that holds them. The existing errors stay the same: bracketDepth against kMaxFunctionCalls, kMaxTextLength checked on each append, and "Missing ] in" for an unclosed call. A "]" with no open call stays an ordinary character, as it was before.

A single SubstituteMarked does variables, then brackets, then RefuseControlCharacters. Every statement, directive, condition, loop condition and answer goes through it, so the check is no longer spread across callers. VmacEngine::Substitute returns its text, which makes the separate check in NextInput redundant. I add RefuseResultAsName and apply it to the first word of a command, a dialogue statement and a function call, so a result can never name what runs. SetVar takes the marked text and strips "=" only when that "=" was written. EvaluateCondition takes the marked text as well. That means the expression parser in its own file has to split words only at written blanks outside written quotes, and has to treat any token holding result bytes as an operand.

EscapeControls is needed outside this file for showing messages, so I move it to a shared rt helper and call rt::EscapeControls from Report. That helper is probably where it should have lived all along. Its exact behaviour there still needs a look.

[quote] should add exactly one pair. Currently [quote 'a b'] wraps text that is already quoted. When the raw arguments form a single quoted run, I unquote it first, so [quote 'a b'] gives 'a b' and [quote ''] gives ''. This matches how every other function reads one quoted argument.

The tests should check the following. A set of hostile texts read from a file, a table item and a variable is stored by &sv and shown by &type unchanged: bracketed opens, "%x%", stray "]", "a = b", "1 + 2", and a quote inside a word. The test should also confirm that keep.txt is still intact, so none of those texts ran. A control character from a variable or function is refused in &type, &sv and &if, at the reported position. The [quote] cases are covered too. A value holding a control byte has to be set directly through SetVariable, because no statement can now set one.